The plot command's picture output (`-o`) guards only one case today: it refuses to write over the very recording being drawn. Pointing `-o` at a different MEM recording, or at a named pipe, is not refused. That can destroy a recording or leave the command writing into a FIFO. The command should refuse both up front, name the path and give the reason. A recording must be left byte-for-byte as it was, and a FIFO must still be a FIFO afterwards. The preview's export should behave the same way.

The plot command's failure test is table-driven. Each case gives a command line and the message expected, beginning with the path. The table already has "picture over the recording", where `-o` names the input through a `.` component and the expected reason is "is the recording itself". Then it checks that no output appeared and that good.mem still holds exactly the bytes `BuildRecording(Stepped("8835", 1, 101))` produces. No case covers a target that is some other recording, or a target that is not a regular file.

The refusal probably belongs in the shared output path rather than in plot alone. The preview export tests expect the same two refusals in Japanese. The Windows staged-file tests also expect "not a regular file: …" from both `CheckTarget` and `Create`. A check added only inside the plot command would leave export unprotected. So the plot test should pin the English wording that reaches the user: "PATH: is a MEM recording; name another output" and "PATH: not a regular file: a FIFO". It should not pin which layer produces them.

For the test, I add other.mem, written with a different stepped spec (2 instead of 1) so its bytes differ from good.mem. I also create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and assert it returns 0. Two new cases run `plot good.mem -o other.mem` and `plot good.mem -o fifo`. After the loop, other.mem must still equal its built bytes and `fs::is_fifo` must still hold for the pipe. That proves the refusal happened before anything replaced either target. The FIFO case matters in its own right: a writer that opened it would block.